When no printer is installed, Tabrix fails at startup: reading the current printer name for the "start" event-log line throws. It should start normally, log "none" for the printer, and leave the no-printer complaint to the first print attempt, as before.

Right now RunTabrix builds the start line for EventLog::Write, and that line calls Printers::CurrentPrinterName() inline. On a machine with no printer at all, that call throws ETabrixError. The throw happens before the scope guard that logs "end" is set up and before the prompter is installed, so a purely informational log line stops the whole program from starting. The no-printer case has always been reported at the first print, and a log line should not change that.

I will look up the name ahead of time inside a try block, catch only ETabrixError, and fall back to "none". I am not adding a separate "is there a printer" query, because catching the same error the print path already raises keeps one source of truth. Any other exception still propagates. A test should run startup with no printers and check that it does not throw and that the start line ends with "printer none".